The expected ending of the show (the music freed, then the display closed, then ExitProcess(0)) is built by hand in more than one test. The copies can drift apart. Each test should name that ending once, from a shared place, so a change to the shutdown sequence is made in one spot.

Today the ShowMain test that runs the whole timeline builds its expected tail itself. It takes closing_calls(TRUE), puts "BASSMOD_Free()" at the front and "ExitProcess(0)" at the end, then compares that with calls_from the position of "BASSMOD_Free()". The Present test for Escape and Close builds the same vector the same way. Both mean the same thing: the show ends the same way whether it runs out or is asked to stop. So the sequence belongs beside closing_calls in the shared header, as a helper named ending_calls().

I keep closing_calls itself, because other tests probably still need it alone or with FALSE. Here the free_music local only fed calls_from, so I pass position("BASSMOD_Free()") inline. The assertions stay the same: the calls from the music being freed onward equal the full ending exactly, with nothing after it, and nothing is left held. The Present test uses the same helper before its loop, so both tests pin down one identical ending.